Two faults in the controller's handling of the card reader, the QR scanner and print jobs. A reader that refuses to switch (it answers "completed": false and then reports itself present but not reading) is asked again after every status. A switch that gets no answer at all is never retried. Both should be retried after pauses that grow, the refusal should be logged once, and an operator's command should still go out at once. Separately, a sales-UI report that arrives during a print job takes the screen away and lets cards and scans be validated mid-job. The job should keep its screen and hold validation until it ends, and then show what the sales UI last reported.

Today `switchRfid` and `switchBarcode` forward straight to `validator.setRfid` and `setBarcode`. Whatever decides to call them only asks whether a switch is still waiting for its answer. Once a refusal arrives nothing waits any more, so the next status from a reader that is still not reading makes the controller ask again. The old expectation in the rfid manager test states this directly: after a refused disable, `needsSwitching(false)` is true at once. A reader that refuses every time, and reports after every refusal, therefore drives a request loop. A switch that is never answered is the opposite case. The pending request probably blocks any new one for good, so a lost response strands the reader.

I want the validator side to own the pacing. An unanswered switch should count as refused after a few seconds. After a refusal, no new request should go out until a pause has passed, and that pause should grow each time. On the controller side, `switchRfid` and `switchBarcode` ask `rfidMaySwitch` or `qrMaySwitch` before sending. They also reset that pacing with `renewRfidSwitching` or `renewQrSwitching` whenever the wanted state flips, which I track in `mRfidAsked` and `mQrAsked`. Asking for the other state is a new want, and an old refusal's pause should not delay it. Forced runs of the machine, such as an operator's command or a reader coming or going, must bypass both checks. I set `mRenewSwitching` around `runMachine` from `force`, saving and restoring the outer value the same way `mLeaving` and `mEntering` are handled. I could make the backoff purely a controller timer, but the validator already knows about pending answers, so the pause belongs beside them.

The print-job fault has three causes. `onUiStatus` only holds the screen for inspection, so a report during printing moves `screenId`. `onStateChanged` then sees the screen leave `TicketPrinting` and clears `BlockedForPrinting`. `onDeviceChanged` also forces `IdleUi`. A report sent just before the print order can arrive after it, which makes this easy to hit. I will hold the screen whenever `validatorHeld()` is true, and record the report's id in `mUiScreenAfterPrinting` while printing holds. `leavePrinting` then returns to inspection if that is open, else to the recorded screen, else to `IdleUi`. `onDeviceChanged` keeps `TicketPrinting` while a job runs. The release in `onStateChanged` stays as a guard for anything else that moves the screen. I still need to check that `mUiScreenAfterPrinting` is cleared to -1 when a job starts, so a stale screen from an earlier job is not reused.

Edge cases follow from this. A job of several tickets with a report between them must stay on the printing screen until the last ticket is out, then show the reported screen. The basket test has to change from expecting screen 2 at once to expecting screen 12, no detection, and screen 2 only after tickets two and three. The rfid manager test now expects `needsSwitching` to be false right after a refusal and true again within 5 s.

The reader tests should pin down four things. A refusing reader should get between 2 and 6 requests in 12 s. The refusal should be logged exactly once. An operator's enable command should still go out promptly. An unanswered switch should be re-sent for the card reader and the scanner, both on and off, with statuses repeating the old state every 500 ms.

Two more cases need tests. A reader the operator switched off on the idle screen should get no enable from its next three statuses. During a print job, reports for screens 2 and 1 should not move screen 12, a presented card should not be detected, and a scan should not be decrypted. After the job ends, the reader should be enabled again and both the card and the scan should go through. `startReading` needs to pass extra settings through so the QR static key can be configured.